The chart's "group by" setting is a bare row level number. When the view changes, for example by a pivot, drill, undo or redo, the number stays the same while a different dimension sits at that level. The chart then quietly groups by the wrong thing. Grouping should stay with the dimension the user picked, wherever it moves in the rows, and should stop once that dimension leaves the rows.

At present SetChartGroupBy just passes the level straight to FChartBuilder->SetGroupBy, so the app class keeps nothing about what was meant. Every later view reuses the old index, which is right only as long as the row layout stays put. The fix is to keep the meaning, which is the dimension, in the app and work out the level again for every view on show. Changing the chart builder to know about dimensions would couple it to the OLAP model. Remapping levels case by case in pivot, drill and the undo/redo paths would miss some paths. So I add FChartGroupByDimension, set from the dimension at the chosen level of the current view, and a RowDimensions() helper that lists the shown rows' dimensions level by level.

FollowChartGroupBy() looks up that dimension's position and gives it to the builder. If the dimension is missing it clears both the stored name and the grouping. The empty string means "not grouped", so an empty name must not be looked up. A level outside RowDimensions(), or an ungrouped choice, should probably clear the grouping. SetChartGroupBy moves out of line. FollowChartGroupBy has to be called wherever a new view is shown, undo and redo included, and those call sites still need checking. Tests should cover grouping surviving a row reorder, following through undo and redo, and ending when the dimension moves to columns or is removed.